The block definition accessors expose only the main graphics chip index and the hit kind. Code that draws or inspects blocks also needs the graphics kind, the sub-pattern, and whether an overlay exists and which chip it uses, through the same named accessors.

Right now the block namespace names m_GfxIndex as Chip and m_Hit as HitKind. There is also a hand-written ExceptionSide helper that reinterprets m_HitException as a signed byte. Any caller that wants the graphics kind, the pattern, or the overlay data has to reach into cBlockDef's raw members directly. That breaks with how the rest of this header names definition fields, for example the Flows accessor on cCharaDef.

I'll add ChipKind for m_GfxKind, ChipSub for m_GfxPattern, Overlay for m_Overlay and OverlayChip for m_OverlayChip, all through BRINDLE_NAME, next to Chip so the graphics fields stay together. Plain BRINDLE_NAME fits here because none of these fields seems to need the signed reinterpretation that ExceptionSide does. I should still check their stored types and how Overlay is encoded, since it is probably a flag. Callers that touch these members raw should probably switch over. A test should check that each new accessor returns the matching cBlockDef member.